The document's core source file includes the run job only to provide the blocking `Run` that console jobs and tests use. This ties the model code to the asynchronous job machinery, which the GUI is about to drive on its own. Also, the outcome field of a model result and the status field of a run report are enums but carry the integer-style `m_n` prefix. I want the core file free of that dependency and the enum fields named as enums, with no change in behaviour.

`CPlumexDoc::Run` currently lives next to `PrepareRun` and `ApplyRun` in the document file. It builds a `CRunJob` on itself, starts it, waits with `WaitForFinished`, and then raises a prompt if the report has problems. The prompt uses the Stop icon for a Failed status and Exclamation otherwise, and `Run` returns `Succeeded()`. It is the only reason that file includes the job header. The GUI gets its own controller, which owns a job and reacts to its signals without waiting. So the waiting run is just one more driver of the job, and it belongs beside the job.

I'll move `Run` unchanged into the job's source file, after `WaitForFinished`. That file then needs the prompt header for `PromptIcon`. The document file drops its include of the job header. I could have had the console and tests call `CRunJob` directly, but `Run` is already the entry point they use, and keeping its signature leaves those callers alone. An early false return when `Start` fails stays as it is, and so does the choice of icon.

At the same time I'll rename `m_nOutcome` to `m_eOutcome` and `m_nStatus` to `m_eStatus`, since both hold enum values. That touches the job's destructor and `OnModelFinished`, the outcome text and `ApplyRun` in the document, the new controller, and the job tests' assertions. Any other users still need a look. The existing tests should keep pinning the Completed, Cancelled and TimedOut statuses, and a test through `Run` should check that its return value matches the report.